The search-rows test sets up its own library environment: it takes a private copy of the library object, points TOVIRA_REGISTRY at the session's component registry, and resets vSetCalcoli. The comment says this copies H2OLibraryRating, so the same setup lives in more than one place. It should be written once and shared, so the suites cannot drift apart.

Today SearchRows derives from SelectionTest and overrides SetUp and TearDown. SetUp asserts that session.folder().ownCopy succeeds for libBrumoH2OS.so, exports TOVIRA_REGISTRY pointing at Components.reg in the session, and calls vSetCalcoli(nullptr). TearDown calls vSetCalcoli(nullptr) again, unsets the variable, and then chains to the base. The comment says this mirrors H2OLibraryRating, so the same steps are probably written out there as well. That duplication is what I want to remove.

I'll move these steps into a shared fixture, LibrarySelectionTest, in LibraryFixture.h, and have SearchRows derive from it. SearchRows then keeps only its own helpers, such as the rating template. Because the environment and library setup go into the fixture, this file no longer needs selection/H2OLibrary.h, <cstdlib>, or SelectionFixture.h directly. I still need to confirm that H2OLibraryRating switches to the fixture too, and that the fixture keeps the same order: base SetUp first, base TearDown last, and the environment variable unset even after a failure. The existing search-row comparisons should pass unchanged, which shows the shared setup behaves the same.